The first two tabs of the main window, "System settings" and "Interfaces", are still empty placeholder pages. The Interfaces tab only holds a bare "Radio interface" group box with its two help buttons, so users cannot view or change system, RMA, interface or radio settings from the GUI. Both tabs should become real pages that read and show the device's current settings. Their actions should go through the same console command path as the rest of the window, and their buttons should follow the form's console enable/disable state. The two help buttons must keep working.

Right now BuildPages adds a TPlaceholderPage named "system" for the first tab and another named "TabSheet2" for the Interfaces tab. It then builds a QGroupBox called "RadioInterfaceGroup" by hand inside the interfaces placeholder, places it at a fixed position, and puts SpeedButton1 and SpeedButton2 in it through MakeHelpButton with the shared status-popup lambda. Apart from those two buttons neither tab does anything. The form's hooks for reading system settings, RMA settings, interfaces, the radio interface list and radio parameters probably have nothing real to call for these pages yet.

The real pages live in the views layer. I don't want them to depend on TForm1 directly, so I'll give them a small bundle of callbacks. It holds runConsoleCommand and sendConsoleLine, which forward to the form's RunConsoleCommand and SendConsoleLine. It holds makeHelpButton, which wraps MakeHelpButton with the same show lambda, so help text still appears in the status popup. It holds inform, which goes through Messages().Inform with the form as parent, and setCaption, which forwards to SetTitle. The callbacks capture only `this` or `show`, so copying the bundle into each page is cheap. It only needs to stay valid as long as the form does, and the form owns the tabs.

I'll keep the SpeedButton1 and SpeedButton2 members. After this the radio group is built by the interfaces page, so the form takes those pointers from its RadioGroup() and does not create the buttons itself. Anything elsewhere that uses those members should keep working. I still need to check that the radio group creates both buttons under those object names, since help lookup may key on the name. The system page has a radio selector that has to stay in sync with the radio group, so I'll register it with AddRadioSelector after both pages exist. The order in which I build things therefore matters.

The hooks_ entries get lambdas that capture the page pointers. They capture raw pointers to widgets the QTabWidget owns, which is fine while the form lives. Each page also exposes its console buttons, and I'll loop over them and call AddConsoleButton. That way the form's existing enable/disable logic for console state covers them too. The QGroupBox include may become unused in this file. I'll leave it unless nothing else here needs it. The other tabs stay placeholders, and the currentChanged connection to PageShown stays as it is.

A test should show that the first two tabs are the real page types with the labels "System settings" and "Interfaces". It should show that SpeedButton1 and SpeedButton2 are non-null, sit inside the interfaces page, and trigger the status popup. Calling each hook should end up in the matching page method. The console buttons from both pages should be disabled and enabled along with the form's console state.